The home screen offers only one plain "Stock" background plus whatever procedural wallpapers are installed. On a device that has the classic stock wallpaper bundle, none of those bokeh wallpapers can be seen or picked. With nothing chosen, the screen stays on the plain background instead of a real stock wallpaper. I'd like every stock bokeh wallpaper to get its own tile in the strip with its thumbnail, to show animated when chosen, and the first one to be shown by default. A device without the bundle keeps today's plain background and its single tile.

Today the controller keeps a StockBackgroundView as a permanent subview and lists only installed plug-in wallpapers. present() stops the current wallpaper and marks the choice in the strip. A nullopt choice simply returns and leaves the plain stock view showing. The strip always begins with a single "Stock" tile whose choice is nullopt. The stock bokeh images on the device are never read, so "no choice" and "stock" are the same plain screen, and there is nowhere to pick a specific stock wallpaper.

I'll represent a stock wallpaper as an ordinary WallpaperChoice with a reserved identifier, kStockWallpaperIdentifier, and its place from 1 as the preset. That way the existing preferences storage and the strip's setChosen/tile lookup work unchanged. A new loader, loadStockWallpapers, resolves the stock bundle folder. If the folder is missing it logs and returns nothing. Otherwise it builds background paths and thumbnails from the device's image tables and loads the shared particle image. The controller stores the result next to installed_ and loads it in start(). The strip's constructor now takes the stock list first: one tile per stock wallpaper, or the old plain "Stock" tile only when the list is empty. loadView turns animation on for the stock view.

In present(), a nullopt choice or the stock identifier goes through a new private helper, showStock(preset). nullopt maps to preset 1, so the first bokeh wallpaper becomes the default. The helper returns the choice that actually stands on screen, and the strip is marked with that rather than the raw request. With no bundle it clears the view and returns nullopt, which matches the plain tile. A preset outside 1 to the list size is logged and falls back to 1. An unreadable background file is logged, but the particle is still set and the choice is still returned.

For a plug-in choice, I call showStock(1) first. The bokeh then sits underneath and is what remains if the plug-in is missing or its class gives no view. That beats leaving a stale stock image behind from an earlier choice. I'm exposing stockWallpapers() and stockBackground() so tests and the strip can see this state. The header comments on start(), choose() and the file need to say that nullopt now means the first stock wallpaper.

Tests should pin these down:
- No saved choice with a bundle present shows stock preset 1, and the strip marks that tile.
- Without a bundle, the plain background shows and the single nullopt tile is marked.
- An out-of-range stock preset falls back to 1.
- A missing plug-in leaves stock preset 1 visible.
- The strip has one tile per stock wallpaper, in order, before the plug-in tiles.